Publishing a site writes each file durably one at a time, and every write forces its own flush to disk, which makes a publish of many files slow. Files must still be on disk before any file that refers to them (such as the manifest) is written, but without a flush per file.

Today writeIfChanged writes the bytes beside the target and renames them over it, and it presumably syncs each file as it goes, since nothing lets the caller put that off. The publisher's put goes through that path for every site file. The cost grows with the file count, even though what matters is only the order: everything a naming file refers to must be on disk before that naming file lands. So I'll give writeIfChanged a trailing sync flag that defaults to true, so other callers keep their behaviour. I'll add a sync method on the publisher that forces the whole folder to disk at once with a single syncfs. Then the caller puts files unsynced and calls sync before writing the file that names them.

Inside the class, put probably passes false, while whatever writes the manifest in finish keeps syncing. I still need to check that. syncfs is Linux-specific, so other platforms may need a fallback, and a failure has to come back through why. A test should check that put then sync then finish still leaves correct contents and a correct manifest, that unchanged files are not rewritten, and that a sync failure is reported.